When lzh cannot create a member's file during extraction, it waits for a replacement name on standard input without a word. Someone at a terminal sees the tool stop and has no idea it wants a line, or that an empty line skips the member. When lzh runs on a terminal, it should ask: name the member it cannot create and say that an empty line skips it, on a line of its own after the progress output. When standard input is redirected, behaviour and output must stay exactly as they are, because scripts and other tests depend on them.

ReadReplacementName reads one line from standard input with getchar. It keeps at most maxLength characters, drops the line feed and zero-terminates the buffer. It prints nothing first. The extraction code calls it when a member's file cannot be created. A non-empty line becomes the new name, and an empty line or EOF skips the member, which ends as "lzh: <name>: cannot be created" with exit status 1. That works for a script that feeds answers through a pipe or file. An interactive user gets a silent stall, usually right after the progress full stop.

The prompt should depend on whether standard input is a terminal, not stdout or stderr. The question is whether a person will type the answer. I'll guard it with _isatty(_fileno(stdin)). The prompt goes to stderr so stdout stays clean. Before writing it I call EndLzhProgressLine, so the prompt starts on a fresh line instead of trailing the dots. I print the name with PutLzhName and LzhMemberName, the same way other messages show member names, so a name like missing\a.txt reads the same as in the later error. The wording is: Cannot create "<name>". New name (an empty line skips it): . It ends in ": ", which the test will look for. Prompting always would be simpler, but it would add text to stderr for every redirected run and break the output formats other tests rely on.

The reading loop itself stays as it is, so truncation, EOF handling and the empty-line skip behave the same on a terminal and off one. The doc comment on ReadReplacementName in the header needs a sentence saying a terminal gets a prompt on stderr that names the member and mentions that an empty line skips it.

Testing needs two things the fixture lacks. First, Lzh should take the file to use as standard input, with a /dev/null default so existing tests are untouched. Second, I need a helper, LzhOnTerminal, that runs the tool on a real pseudo-terminal. It uses forkpty, changes into the work directory, runs the tool with execl, and reads the master side with poll in 100 ms steps until EOF or a 20-second deadline. When the text so far ends in ": ", it writes the answer and a line feed once. If the child has not finished, it kills and reaps it. On a pty stdout and stderr merge, and line ends come out as "\r\n", so the helper returns everything in out. The echoed answer also appears there, which is fine since the checks look for substrings.

The test archive has two stored level-1 members. "first.txt" extracts normally. "missing\a.txt" cannot be created, which triggers the replacement question. I run four cases: terminal or redirected input, each answered with "renamed.txt" or an empty line. Each case starts from a cleared work directory. A SCOPED_TRACE names the case.

For every case the test pins the following. The prompt text, preceded by ".\r\n", appears exactly when on a terminal, and "Cannot create" appears nowhere otherwise. The status is 0 when a name was given and 1 when the member was skipped. The files below the work directory are first.txt plus renamed.txt, or first.txt alone. The "lzh: missing\a.txt: cannot be created" message appears only when the member was skipped. Together these show that the prompt follows the terminal, and that the answer is honoured the same way with or without one.